When a required theme background image is missing, start-up fails with only a general box that points the user to the verbose log. The log, however, never says which file was missing. The verbose log should name the missing image by its path under Images, so the user can tell which file to restore.

Today Initial() walks a fixed list of background types: BITMAP_BUTTON, BITMAP_CATALOG, BITMAP_LIST, BITMAP_PANEL, BITMAP_MESSAGE and BITMAP_ALERT. It returns false as soon as the first frame of one of them in BitmapStore is not IsOk(). The loop has only the type, not the file name, so it cannot name the file. ThemeTable already maps each type to its files. I'll walk ThemeTable instead and test each entry against a small helper, IsBackground, that holds the same list of types. When a required background's first frame is missing, I'll log entry.files[0] before returning false. A separate type-to-name lookup would duplicate the table.

The message goes out as ZLOG_INFO, not as an error. The start already ends with a general box, and the existing test requires that no error of its own is logged. I'll word it as "Cannot load the theme image \"Images/%s\".". The store test should check that the last info record names each missing background file in turn, for example "Images/background/panel.png" in the start test. That start test should also check the log text.